The noise dialog's size and roughness boxes act like clamping spin boxes. This differs from the other number boxes in the program, which check the typed number when OK is pressed. The noise dialog should instead take typed numbers as they are and refuse out-of-range ones at OK. It should say what is allowed and keep the dialog open. Otherwise a wrong entry is quietly changed to a limit.

At present CAddNoiseDlg uses QSpinBox for m_spinSize (range 1 to 10) and m_spinRoughness (range 10 to 10000). accept() copies value() straight into m_nSize and m_nRoughness. A QSpinBox handles typed text itself, so the dialog never gets to refuse a bad number. Another dialog already checks its line edits at OK: its readBox reports "整数を入力してください。" or a range message, refocuses, and selects the text. That logic now moves into a shared IntBoxes.h so both dialogs behave alike. For the noise dialog I want a box with up-down arrows that keeps its range, UpDownBox(low, high, parent). It is set with setPosition and read with exchange, which returns false on refusal. I prefer this to keeping QSpinBox and validating afterwards, because a spin box has already changed the text before accept() could refuse it.

In accept(), a false exchange from either box returns early. Nothing is written to the members and the dialog stays open. The header swaps its QSpinBox forward declaration for the include. OnInitDialog still opens size at m_nSize and roughness at 100. Tests should cover three things: 0 and 11 for size are refused with the dialog open, non-numbers are refused, and the values 1, 10, 10 and 10000 at the edges are accepted.